The fuzz harness that checks a simulated machine against the parsed report does not match the project's formatting style. Several lines run past the column limit, a few wrapped expressions and the drive-type and flag tables are laid out by hand rather than the way the formatter lays them out, and the unistd.h include is out of place in the include block. A formatting check over the tree would flag this file, and anyone running the formatter gets unrelated churn in their own changes. The file should format cleanly, with its behaviour unchanged.

Today CheckMachine compares facts from the rendered report against the fields of a sim::Machine: machine and user name, metrics such as SM_SECURE, SM_DBCSENABLED and SM_DEBUG, processor speed and vendor from the registry, up-time, the Windows directory, and per-drive type, flags and space. The logic is sound. Only the layout is wrong. Some Check calls, like the machine name and security ones, sit on one line longer than the column limit. The totalMb and freeMb initialisers are too long as well, and so is the drive-failures Check. Other statements are wrapped by hand where the formatter would break them differently. The kTypes and kFlags arrays are aligned by hand in a way the formatter would redo.

The cause is probably that this file was edited without running the formatter over it, so it drifted from the style configuration. I want to run the project's configured formatter and keep what it produces. Fixing lines one by one by eye risks a result the tool would still reject. Loosening the style or excluding the file would leave it as the one odd file.

Most edits are plain re-wrapping. Long Check calls move their trailing bytes argument onto a continuation line. The shown and queried boolean expressions break after the equals sign and continue on one indented line, since that fits. The speed comparison keeps the opening parenthesis and the condition on its first line, then breaks before each arm of the ternary, with the two arms aligned under the condition. The integer casts for totalMb and freeMb move onto their own continuation lines. kTypes becomes two entries per row, padded into columns. kFlags opens its brace on the declaration line and packs two pairs per row. The include change moves unistd.h ahead of cstdint, cstdio and cstdlib. The include order is probably set by a category rule in the formatter configuration rather than a plain alphabetical sort, and I will leave that ordering as the tool gives it.

The edge case that matters is behaviour. Each rewrite has to keep the same tokens in the same order. The ternary choosing Json(nullptr) or the static_cast of speed->second.number must keep its grouping inside the comparison. The shifts and casts on allocationGranularity and the drive sizes must be untouched. The kTypes array must keep its seven entries in index order, because it is indexed by drive.type. That includes the empty string at index one. kFlags must keep its six pairs in the same order, because the drive flag check walks them in order. Moving unistd.h is harmless, since the headers don't depend on each other's order here.

Nothing else should need to change for this. Other parts of the project are moving at the same time; a new check subcommand is being added to the command-line tool. It is unrelated to this harness, though it is a reason to keep this change purely cosmetic and easy to review. I still want a quick look at whether other fuzz harnesses have the same drift, so the whole directory passes the formatter at once.

No new test is needed, since behaviour is unchanged. The proof is that the formatter, run in check mode on this file, reports no differences. The harness should also still build and run over its existing corpus without any Check failing. A compile plus a short fuzz run over saved inputs would catch any slip in the array contents or in expression grouping.